Four callers each build an async Runtime with their own copy of the same try/catch. Each turns the std::exception into a message of its own prefix plus the system's text. I want runtime construction failures reported one consistent way from the async layer, so callers stop duplicating the wrapping and drifting apart.

Right now the daemon client's on_own_runtime, run_role, the app server's serve, and start_command_runtime each call make_unique<Runtime> inside a try. They catch std::exception, because Asio and std::thread report with std::system_error, and handle it in different ways. One throws util::Error with "failed to create daemon client: ", two exit through util::exit_error, and serve returns the message as its optional string. The wrapping logic is the same everywhere; only the prefix and what happens afterwards differ. I'll put one builder in the async header, start_runtime(loop_threads, blocking_threads, failure_prefix). It throws a RuntimeStartError derived from error::Error, whose what() is the prefix followed by the system's text. Callers then choose their reaction: exiting callers wrap it in util::or_exit, and serve folds it into its existing catch.

Folding into serve's catch changes one thing. The message now comes back through the same handler that step failures use, so I need to check that this handler returns what() unchanged. Otherwise the text "failed to start async runtime: " would no longer match what serve returns today. The daemon client's documented exception type changes from util::Error to async::RuntimeStartError, so anything catching util::Error specifically there needs a look. A test should force construction to fail and confirm what() is exactly the prefix plus the underlying error text.